Today, launching Tomefuse when a window is already open (for example, opening another PDF from the file manager) starts a second, separate window. Instead, later launches in the same session should hand their files to the existing window, where they are added to its list, and then exit. This keeps one list and avoids a clutter of windows. If that hand-off cannot be arranged, launching should still work and say so.

Right now main builds a QApplication, sets the organization and application names, constructs QtApplication straight from QApplication::arguments() and runs the event loop. Every launch is independent, so nothing routes files to an existing window. I want main to first check whether another instance in this session is listening on a per-session local socket. If one is, this launch sends it the files parsed from the command line and returns 0 before any window exists. If none is, this process becomes the listener. If it cannot listen, it still runs standalone and prints a warning to stderr that names the socket path, because failing to launch would be worse. I need the file list to be computable without constructing QtApplication, so the argument parsing has to be reachable from a static helper. I'm also setting the desktop file name so the desktop groups the window correctly.

On the receiving side, handed-over files should be appended after the ones from the command line. They should also wait while a write's progress sheet is visible, so the list doesn't change during a write. A test should pin down the order, that the wait holds, and that non-PDFs are dropped.